Opening a file in the NC pane takes whatever it is given. A binary file picked by mistake is loaded as an NC program and shows as garbage. The workbench should be able to tell from the start of a file that it is binary and not an NC program, and give a readable reason, so the user can be warned before it is loaded.

Today the header offers loadNcFile and reloadNcFile, and neither looks at a file's content before loading it. I want a pure check on the first bytes that returns an empty string for text and a short human reason for binary data. Kept pure, it can be tested without files or dialogs. A separate helper reads the head of a file, up to 64 KiB, and returns empty when the file cannot be opened. Both sit next to the loaders, so the caller can decide whether to ask or refuse.

The rule: a NUL byte is binary, and its 1-based position is reported. Otherwise I count control characters, not counting tab, LF, CR, form feed and 0x1A. If they make up more than one in a hundred bytes, the file counts as binary. A UTF-16 byte-order mark must skip the check, because UTF-16 text is full of NULs. Empty input counts as text. Tests should cover NUL, the ratio at its boundary, the allowed controls, and both BOMs. The callers that open files still need a look.